The support/resistance logic class is meant to work without a window system; its header says a command-line program can install a prompt, a workspace and a scripted period dialog and then build lines. Yet its public commands are still named like a form's event handlers (BuildLinesClick, ZoomInClick, CloseClick and so on), so scripts and tests read as if they were clicking buttons. It also still holds the dialog's pixel size, which is a view concern. It also still uses the workspace's long-term-only accessors. The commands should be named for what they do, and the class should follow the workspace's horizon-based interface.

Today TSupportLinesLogic exposes its commands as BuildLinesClick, ZoomInClick, ZoomOutClick, WholeChartClick, ShowHigherClick, ShowLowerClick, ShowNewerClick, ShowOlderClick, CloseClick and HelpClick. Each one just carries out an action on the logic's state: the axes are zoomed or shifted, the series are cleared or refitted, the visibility flag is changed, or the help balloon is set. None of them depends on a click having happened. The header already pitches the class as something a command-line program can drive. With the "Click" suffix, every caller outside the view reads like GUI glue. ClearLines even calls WholeChartClick internally, which hides the plain meaning "show the whole chart".

I will drop the suffix and name each method for its effect: BuildLines, ZoomIn, ZoomOut, ShowWholeChart, ShowHigher/ShowLower/ShowNewer/ShowOlder, Close and ShowHelp. WholeChart and Help need a verb, because bare nouns would read like getters. I will rename the methods outright instead of keeping the old names as forwarding aliases. The callers are the Qt window, the tests and the header comment, so nothing is left that needs the old names. Aliases would only keep the confusion alive. The bodies stay as they are. The zoom percentages, the move shifts, the early return in Close when the window is not visible, and the help balloon values are all unchanged.

On the workspace side, BuildLines checks LongTermNoData() and CalculateLines fits against LongPrices(). The workspace interface is moving to horizon-parametrised accessors, so these calls become NoData(THorizon::Long) and Prices(THorizon::Long). The behaviour is the same: the long horizon still drives the no-data error message and the fit. I still need to check that THorizon::Long really maps to what LongPrices returned. The test fake workspace probably needs matching changes. Its price vector becomes LongPrices, which suggests it now keeps one vector per horizon and answers Prices(horizon) from the right one.

The ClientWidth and ClientHeight constants in the logic header describe a Qt dialog's pixel size. That is not logic, so I will remove them and let TSupportLinesWindow call setFixedSize with 870 by 593 directly. The close and help pictures are placed relative to width(), so they keep working once the fixed size is applied before they are added. I need to make sure nothing else refers to the removed constants.

The other edits follow from this. The window's AddPicture calls pass member pointers, so they must use the new names, and so must the OnUndoZoom handler. The header declarations and the header's opening comment ("then BuildLines") have to match. In the tests, the BuildOk helper and the direct calls in the period-range and invalid-period tests switch to BuildLines. Since these are member-pointer and direct calls, any reference I miss fails to compile instead of misbehaving at runtime. That is reassuring for a rename.

The existing tests should pin this down without new assertions. The worked example with prices {1, 3, 2} over periods 0..2 should still give the same fit. A period of fewer than two positions should still throw EMathError with "Floating point division by zero" before any series changes. The lenient parsing of period texts should still give the same start and end. The zero-padding case over 0..49 should be unchanged. It would also help to check that the no-data path is taken when the fake reports no long-horizon data, so that the switch to the horizon accessor is covered.